The viewer's "P5Width" layout setting should remember how wide the descriptor list is on the documents page. Today it instead records the split between the documents page and the query panel, so the descriptor panel width is never restored. It should be saved on exit and restored on the next start.

Right now storeLayoutSettings writes the first entry of m_documentsArea->sizes() as P5Width. readLayoutSettings feeds it back into m_documentsArea->setSizes. That splitter holds m_documentsPage and m_queryPanel, not the descriptor list and the text, so the saved value sizes the wrong thing. The descriptor list and the document text are split by a QSplitter that DocumentsPage owns. I'll look it up as a direct child with findChild, so I don't have to widen DocumentsPage's interface just for this. If it isn't found, both read and write skip it. A width of zero, as when the panel is collapsed, isn't written. On restore, the text side gets at least 200 and is based on max(pageWidth, width()).

I'll also give the query panel an explicit stretch factor of 0 next to the page's 1. The test should build a TMainFormViewer, resize it to 1000×600, show it, and let it be destroyed. It should then check that PageWidth is above 900 and that LTWidth and P5Width are positive. This probably relies on teardown calling storeLayoutSettings.